The terminal front end drives the engine through calls named after form-event handlers (SelectButton followed by List1_DblClick, lstItems_Click, Form_KeyPress, Text1_Enter, mFileNewgame_Click, MediaPlayer2_EndOfStream). Every host has to know that kind of event detail. Each host also keeps its own copy of the table saying which buttons a message-box style shows and what a closed box answers, and the copies already differ in form. The front end should use plain intent-named engine calls and the one shared description of message-box buttons, so that all hosts agree.

Today the terminal host builds its own BoxButtons list from `style & 7`. Each entry pairs an answer with a Russian caption. Style 1 gives OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else a lone OK. The fallback for a box the player walks away from is worked out on the spot: the first button, unless Cancel is among them. The checker tool has its own int-only copy of the same switch, and the script host has a FirstButton helper. Three copies of one rule is the real need here. The engine is moving to a shared message-box description that gives the answers in order plus the answer a closed box returns, and the terminal should read that instead of guessing.

So I'm including the engine's message_box header and asking MessageBoxButtons(style) for the set. `set.answers` replaces the local list and `set.closed` replaces the Cancel scan. The one thing the engine description doesn't carry is the caption, and captions are a presentation concern of this front end anyway. I keep them here as ButtonCaption, a switch over MessageAnswer. I could have kept a local answer-plus-caption table keyed by style, but that would again duplicate the ordering. Mapping per answer keeps only the wording local, and the order and fallback come from one place. The switch ends with an empty-string return after it, so the function always returns something even if the compiler can't prove the cases are exhaustive.

The prompting logic stays as it is. One button means a single Enter prompt that returns that answer, or the fallback on end of input. Several buttons are numbered 1..N, an empty line picks the first, and a number in range picks that one. Out-of-range input re-prompts with the "Pick a number" message, and end of input returns the closed answer. Indexing by the typed number now goes through a size_t cast, and `answers` is a container of answers rather than structs. One edge I want to check: my old fallback rule must match what `closed` reports for every style. For OK/Cancel, Yes/No/Cancel and Retry/Cancel it should be Cancel. For Abort/Retry/Ignore and Yes/No it was the first button. I need to confirm the engine's table agrees before relying on it.

The engine calls change at the same time. SelectButton plus List1_DblClick becomes ChooseButton(n - 1). lstItems_Click becomes ClickItem, Form_KeyPress becomes PressKey, Text1_Enter becomes SubmitLine, mFileNewgame_Click becomes NewGame, and MediaPlayer2_EndOfStream becomes MusicEnded. Arguments and call sites are unchanged. Collapsing the two-step button choice into one call removes a way for a host to select without activating.

The script host, the checker's Explorer and the Qt window all need the same renames. The window's action combo also becomes a single ChooseAction call. The checker and script host drop their private button tables in favour of the shared header.

A test should drive the terminal MessageBox for each style 0–5 and check the printed captions and their order. It should check that Enter returns the first answer, that each number returns the matching answer, and that end of input returns the closed answer, with Cancel for the styles that have it. It should also check that an out-of-range number re-prompts. A transcript test of choosing a button, using an item, a key press and typed input should come out the same as before the renames.